When the export tool is limited to some histograms, for example with `--histogram 3` on NAC-2015A, the JSON summary describes only the histograms exported in that run. Anyone reading the summary alone loses sight of the other powder histograms in the experiment. The summary should always describe every powder histogram. Only the exported ones should name a points file, and no CSV should be written for the rest. Histogram titles and phase names should also come through exactly as written in the EXP file, internal spacing and case included, so the summary can be matched against the experiment.

In `run`, the loop over the selected histograms writes the points and ticks files, prints their names, and pushes an `ExportedHistogram` (histogram pointer plus the two file names) into `exported`. That same list is then passed to `trov::experiment_json` together with `info`. So the summary's histogram array is whatever the selection produced. With one histogram chosen, the JSON holds one entry, even though `info.histograms` knows about all of them.

I keep `exported` as it is, because it still records what gets written and printed. Just before the JSON is written, I build a separate list, `described`. It walks `info.histograms`, skips anything whose `type.is_powder()` is false, and adds an entry for each powder histogram with empty file names. If a histogram has a matching entry in `exported`, compared by pointer since both refer to the same `info` object, that entry replaces the placeholder. The result keeps the experiment's order rather than the command-line order. I could instead change `experiment_json` to take `info` and a lookup of file names. But handing it a complete list keeps its interface unchanged and leaves the choice of what to describe in `run`. Probably an empty name is what makes `experiment_json` leave out `points_file`. I still need to confirm that it really omits the key for an empty string rather than writing "". If it writes "", it needs a small change.

The selection edge cases are fine. With no `--histogram`, every powder histogram is exported, so `described` equals `exported` in content. Non-powder histograms stay out of the summary, as before, since the selection presumably only exported powder ones.

Tests should pin down the following. Exporting only histogram 3 of NAC-2015A gives three entries in `histograms`. The first entry has no `points_file`. `one/NAC-2015A_01.csv` does not exist. For names, TOF1A-H should give phase names exactly "corundum", "Fluorite" and "Zincite", and histogram titles for the first and the thirty-second histogram. PBSO4X's title should keep its internal runs of spaces. NAC-2015A's third histogram should keep "NAC /nov12/11bmb_1804". The existing loop over published experiments should also check that the first histogram's name is present.